After a restore, re-reading a device's configuration over the shell can fail or be cut short. When it does, the device should keep its last stored configuration and scan time, show a failure status, and the failure should be recorded in the event log. Otherwise a failed re-read passes silently.

Today RestoreByCommands takes a plain vector of lines from channels_.collectShellLines and always passes it to StoreConfigurationLines. An empty or partial collection therefore looks like a result. The test shows this: the device with no lines still gets its scan time moved forward. The scan path in CConfigurationDevice already handles this. It treats anything other than a complete, non-empty collection as a logon failure or no response, and keeps the stored configuration. The restore path should follow the same rule instead of its own.

So I move that status decision into a shared ShellFailureStatus, which takes a StoredShellLines. I change the restore channel to return the whole StoredShellLines, so the complete and logonFailed flags reach the restore code. When the status is a failure, I log a warning naming the address and pool. I then call UpdateDevice with an empty time and the failure status and skip the device. From the scan path's use of an empty time, I infer that an empty time leaves the scan time as it was; this still needs a check. The test should confirm that a cut device keeps its old scan time and its stored lines, gets the status "No response from device", and that the complete device's new lines still trigger actions.